When the map is zoomed out and scrolling, the records layer builds a new draw list on every repaint. Each time, it works out every icon name and marker label again, even though the texts almost never change from one frame to the next. With many records this repeated label work makes scrolling slow. A record whose text stays the same should keep its label from one list to the next. Comparing the current records with the last ones should also cost little when the strings are the very same ones.

Today `rebuild` clears `m_icons` and `m_markers` and fills them again from the collections. It then calls `addIcon` and `addMarker`, which only get the record, the geometry, the view and the raw-target flag, so every label is found or made again each time the list is rebuilt. While zoomed out and scrolling, the view changes on every repaint. `unchanged` therefore fails every time and a full rebuild runs on each frame. `unchanged` also compares `name`, `info` and `player` with `==`, which reads the letters even when both sides share the same data.

My plan is to keep the stored inputs and update them in place rather than clearing them. Each `IconInput` gets one label box and each `MarkerInput` gets two, one for even x and one for odd x. A box holds the label picture, its left offset and text height, and a `known` flag, so the list needs no lookup by text and no extra work to decide whether the label shows. A box is reset only when its text really changes. The string test first checks `isSharedWith` and falls back to `==`, so an equal but separate copy still counts as the same. That is why I drop the defaulted `operator==` on the input structs: a label box should not take part in the comparison. `addIcon` and `addMarker` need the kept input passed in. `addImage` gets a `keptByRecord` option, so the list can skip holding its own copy of a picture while the record's box keeps it alive until the next new list.

Edge cases to check: when the record count changes, the resize must not leave a stale box on a slot whose text now differs. Hidden records still get their text updated. Markers must update `info` and `player` together and reset their boxes when either changes. Tests should check that an unchanged text reuses its box across rebuilds, that a changed text drops it, and that a changed count in either direction draws correctly.